When traffic is switched on, the simulation moves cars and pedestrians through the junction, but the renderer never shows them. The scene only shows the lights, and the signal plan panel says nothing about how many vehicles wait at each approach. Without either, you cannot judge a signal program by its effect on traffic. The wanted result: road users are drawn in the scene wherever the traffic puts them, and the V key hides or shows them without stopping the traffic. The plan panel lists each lane's queue. The off-screen screenshot should show the road users too.

Today CRender builds the graphics setup and then the simulation. Each time the simulation enters a junction, Entered makes a display with MakeDisplay(kind, device, width, height). Frame advances the core and calls shower->SetTime and Show. DrawOverlay hands the panel the history, the current time, the pause state and the title. Traffic views exist in core->Traffic(), but nothing in the renderer reads them, so road users stay invisible however much the traffic does.

I'll add a drawing layer, CRoadUsers, that the display draws as part of its scene. I'll pass it into MakeDisplay rather than drawing it from CRender after Show. That way the cars use the display's own view, projection and light, and they sit in the scene instead of on top of it. The order matters here. The simulation calls Entered for its first junction while it is being constructed, so the layer has to exist before core is made. Teardown runs the other way: the core goes first, then the panel, then roadusers, then init, which owns the device. I only create the layer when setup.traffic has a value. With traffic off, the pointer stays null and the displays get nothing extra.

The layer only holds a span, so the views have to outlive the draws. Each frame, after the core has advanced and before Show, I'll set the users from RoadUsersShown. That returns an empty span when traffic is hidden or missing, and otherwise traffic->Views(). V becomes a new-press toggle, trafficvisible, which starts true. It hides the drawing but leaves the simulation untouched. The keyboard polling needs a new held slot for V next to T, and the FrameKeys struct needs a toggleTraffic field.

For the panel, Queues() fills a fixed array sized junction::kMaxLanes from traffic->Queue(lane). It is bounded by the smaller of the junction's lane count and the array size, so a junction with more lanes can't write past the end. It returns a span over that member, which stays valid while the panel draws, and an empty span when traffic is off. CSignalPlan::Show needs the extra parameter, and each row needs per-approach queue lines; I still have to check how lanes map to each head's approaches.

The load recorder, FirstDisplayLoads, also needs to list what CRoadUsers loads when RunOptions().traffic is set, or the preloaded set won't match. The off-screen camera must build its own CRoadUsers on its device and pass it in as well. Tests should check four things. The recorded loads include the road-user model and texture files when traffic is on and leave them out when it is off. RoadUsersShown is empty after V, and the traffic goes on while hidden. Queues is empty without traffic and has one entry per lane with it. Teardown never releases the layer after the device is gone.